Converting audio to another sample rate currently uses coarse linear interpolation whose step is rounded to a thousandth of a frame. Downsampling aliases, the rounded step drifts the pitch, and the output frame count is slightly short of the true ratio. Encoded files (AAC, 3GP, MLD) should come out clean: no alias above the new Nyquist frequency, no pitch error, and a frame count of round(frames × new rate / old rate). Some files still have to match the old output bit for bit, though, so callers need to be able to choose the old conversion explicitly.

Today `Resample` computes `step = 1000 * sourceRate / targetRate` and `scale = 1000 * targetRate / sourceRate` in integer arithmetic. It then walks the output, interpolating linearly between frame `k` and the next one, and repeats the last frame when the next frame would run past the end. Both truncations cause trouble. At 44100 to 8000 the step is 5512, not 5512.5, so the read position drifts behind the true one and the pitch shifts slightly. The size comes from the truncated scale, so the output is a little short. Linear interpolation also has no low-pass, so anything above the new Nyquist frequency folds back as alias when downsampling.

I can't simply fix this loop in place, because there are outputs that have to stay bit-identical to what it produces now. So I'm keeping it exactly as it is, moved into its own `ResampleClassic` helper, and selecting between methods with a `ResamplerKind` enum on `Resample`. I prefer an enum to a bool because the call sites read clearly and the header can document each kind. The band-limited work goes to `ResampleBandLimited` and `ResampledFrameCount` from `engine/band_limited_resample.h`, so this file only picks the path and sizes the buffer. The size computation moves into `ResampledBytes`. For band-limited, it rounds the frame count from whole source frames and multiplies back by the frame size. For classic, it reproduces the old formula exactly, still in terms of 1000 × R / S, so the old sizes are unchanged.

Failure handling has to cover a new case. `NewBlock` can still fail, and `bad_alloc` is still caught. But `ResampleBandLimited` returns false if it can't get its own working memory, and in that case I show `kNoMemoryText` and return 0 without touching `pcm`. The early return of 1 for unconvertible blocks, a zero rate on either side, or an unchanged rate comes before the choice of method, so it applies to both kinds. The source span is still clamped to the smaller of `dataSize` and `data.size()`. Only the band-limited size path divides by the frame size first, but both end in whole frames and the classic loop reads only whole source frames, so a trailing odd byte or partial frame is dropped rather than read. Zero source frames gives an all-zero output for classic, which is not always empty since a partial frame scaled up far enough still sizes a frame, and probably an empty output for band-limited, through `ResampledFrameCount`. That needs a check in the new module.

Callers have to say which kind they want. `ConvertForAac` takes a resampler argument and passes it through. The MLD coding cache stores the kind it converted with and compares it in `Holds`, and `Keep` records it. Otherwise a cached classic conversion could be reused for a band-limited request, or the other way round. The cache defaults to band-limited. Callers further up, which decide when classic is needed, still need a look.

The 3GP ffprobe test builds its reference through the engine's own conversion, so it should use band-limited to match what the encoder now does. The fuzzer should exercise both kinds. It runs classic on a copy, keeping the existing sample-rate floor of 1000. It runs band-limited on the file only when the claimed rate is at most 384000, because a large ratio probably makes the band-limited filter expensive, and the header can claim any rate.

For tests, the existing exact-value cases become classic cases. Those are 44100 to 8000 giving 362 bytes, and doubling with the last frame repeated. They pin that classic is bit-for-bit unchanged. The same-rate, zero-rate and 8-bit cases should run for both kinds and leave the data alone. The short and odd clips (0 to 7 frames, several rates, a stray trailing byte) should also run for both kinds, checking that the output is a whole number of stereo frames and that `dataSize` matches `data.size()`. The frame count and the alias and pitch behaviour of the band-limited path belong in that module's own tests.